The browser build of the renderer dithers every frame with the plain C++ loop, because the fast dither paths are all x86 and are picked by a CPU check that has no meaning in WebAssembly. Browsers that support WebAssembly SIMD should get a vectorised dither that is byte-for-byte identical to the others and leaves the generator in the same final state. Browsers without SIMD must keep working on the plain path. This matters because the dither runs over the whole 640x480 canvas each frame, so in the browser it is likely a large share of frame time.

The dither conversion today chooses among a scalar loop and SSE2, AVX2 and AVX-512 paths. The x86 paths sit behind PX_X86, and px_render_path_supported asks __builtin_cpu_supports about each one. A WebAssembly build is not x86, so best_path always falls through to the scalar path. The SIMD paths all use one trick: the generator is a serial chain, so several lanes start one step apart via first_states and each advances by a jump of the lane count from px_rng_jump. That reproduces the serial sequence exactly. Nothing stops the same trick working on WebAssembly SIMD128; there is simply no path for it.

I will add a path guarded by __wasm_simd128__. It runs 16 lanes as four v128 vectors of four u32 states, because one 16-byte load of thresholds widens neatly into four vectors of four 32-bit lanes. I could try building the SSE2 path through an SSE compatibility header instead, but that code is fenced by the x86 guard and dispatched by CPU builtins that mean nothing here. Native wasm intrinsics are clearer and avoid depending on emulated shuffles.

The per-texel value must match dither_value exactly. I take x as bits 16 to 30 of the state, then compute x mod 255 as x minus 255 times q, where q is x times 0x8081 shifted right by 23. That product stays under 2^31, so the 32-bit multiply loses nothing. The threshold comparison is a signed i32 greater-than, which is fine because both sides are small and non-negative. A bitselect then picks light where the threshold exceeds v, else dark. The state update is a 32-bit i32x4 multiply and add, which wraps the same way as the uint32 arithmetic. Each output texel is four bytes, so vector k of a 16-texel group stores at dst plus 4 times (x + 4k). The inner loop assumes PX_WIDTH is a multiple of 16, which holds for 640. The returned state is s0 advanced by PX_PIXELS steps, as the other paths compute it.

Dispatch is the awkward part. WebAssembly offers no runtime feature query: a module containing SIMD instructions simply fails to load on a browser without them. So the page picks the build, and in a SIMD128 build the path is reported as supported unconditionally. best_path tries SIMD128 first. On x86 that check is false, so the existing order is unchanged. I also add the case to px_dither_convert and a new PX_PATH_SIMD128 value to the public enum. In a wasm build without SIMD, no SIMD path uses first_states, which would draw an unused-function warning, so I mark it [[maybe_unused]]. The file header needs a note about the browser choice and an index entry for the new section.

Tests should add SIMD128 to the list of paths checked byte-for-byte, and in final generator state, against the per-pixel reference. They should assert that automatic selection picks SIMD128 in a SIMD build and scalar in a plain wasm build, where SIMD128 reports unsupported. On x86_64, SIMD128 must also report unsupported.

The browser build runs these tests under node. Death tests need EXPECT_DEATH_IF_SUPPORTED there, since a wasm build cannot fork a dying child. Alongside this, the browser main loop gains a display-frame pacing function with its own tests, but that pacing code is separate from the dither.